The port-selection test in the scan tests has its own hand-written serial link stub that copies the whole link interface. It drifts whenever that interface changes, and it behaves unlike the link the rest of the suite uses. The test also only checks line settings when a selection is accepted. A refused name (such as "COMX" or "7)") could quietly reconfigure the line and nothing would notice. The test should run against the shared fake link and check, for every row, that accepting sets 9600 baud 8N1 with no flow control and refusing leaves the previous settings alone.

Today the test that drives AcceptPortSelection builds a fresh RecordingLink per row. RecordingLink is a local struct that overrides every SerialLink method, recording the device name and settings and doing nothing else. It starts with device "untouched" and settings {1200, 7, 2, 1, 7}. After the call the test checks choice.ok, the error string, the selected text and link.device. It looks at link.settings only inside an if (row.ok), with one EXPECT_TRUE over the whole expression. So two things are weak. The stub is a second copy of the link interface that has to follow every signature change. And a refused row gets no check on its line settings at all, even though a refused name should not touch the line.

I want to drop the stub and use the simulated link from tests/support, built on the fixture's clock. I seed it through its own setters with the same name and settings the stub had. Then I read back through PortDeviceName() and Settings(). Seeding through the public setters keeps the starting state visible in the test instead of hidden in a struct default. Going through PortDeviceName() means the test only uses the link's public face. I should still check that the fake's Settings() returns exactly what was last set and nothing it normalises.

For the settings check I compare one std::tie of baudRate, byteSize, parity, stopBits and flowWord against a tuple chosen by row.ok. An accepted row must give 9600, 8, 0, 0, 0. A refused row must give back the seeded values. I need to get the order right here. The seed is written in LineSettings field order but the tuple is in tie order, so parity and stopBits probably swap places: the seed {1200, 7, 2, 1, 7} should read back as parity 1 and stopBits 2. The tuple literals must match the field types too, unsigned for baud and flow and int for the rest, or the tuple comparison will not compile cleanly. I also keep row.text in the failure message so a bad row is easy to spot.

What the test pins down: every accepted text leaves the device name and 8N1 settings resolved from the table. Every refused text, including odd input, leaves the device name at "untouched", the settings at their seed, and the selected text at "before". Nothing else in the file should depend on RecordingLink, but I'll search to be sure before removing it.